Alert sounds currently open and close their own audio device every time one plays. That works only while alerts are the only thing in the application that makes sound. Other playback, probably video audio, will need the speaker too. Two separate device owners would then compete for it, or one would cut the other off. Alerts should play through the application's single shared audio output, side by side with other sound. Their behaviour must stay the same: a newer alert supersedes an older one, stop silences at once, and playback waits until the sound has finished.

Today AlertAudio owns everything to do with the device. ensureDevice initialises the SDL audio subsystem once, tracked by m_sdlReady. It then opens a queued-audio device through the nested AudioDevice wrapper, at kRate with kFormat, kChannels and kBufferSamples, passing no callback. playBytesToEnd converts the WAV to that format and opens the device if needed. It clears the SDL queue, queues the PCM and unpauses the device. It then polls SDL_GetQueuedAudioSize until the queue drains or a deadline passes. Stopping, finishing or a queue failure all close the device.

That model assumes alerts are the only user of the audio hardware. As soon as a second source needs sound, each source would hold its own SDL device. That splits the format constants across files, and closing a device to end an alert becomes something only alerts can do. The cleaner shape is one process-wide AudioOutput that owns the device and hands out channels. AlertAudio then keeps a single channel and treats it the way it treated the device. It could keep its own device and rely on SDL mixing two opened devices, but that scatters the format decisions and keeps the per-source subsystem bookkeeping. So AlertAudio takes kRate, kChannels and kBytesPerFrame from AudioOutput, and its own buffer-size constant goes away. The drain margin now comes from AudioOutput::bufferMs(), so the "one device buffer more" rule lives with whoever chose the buffer.

In the play path, an empty conversion still reports NoDevice. If m_channel is not open, I ask AudioOutput::instance().open() for one, and a null result also means NoDevice. Starting a sound becomes clear() followed by push() on the channel. The SDL queue-failure branch has no counterpart. Closing the device becomes m_channel.reset(), on stop and on finish alike. That releases this source's channel without touching anyone else's sound. The drain check treats a missing channel as drained, so the loop cannot read through a null channel. The generation counter, the stopped() check, the unlocked sleep before the final reset, and the twice-length-plus-a-second deadline all stay as they are.

Static destruction needs care. AlertAudio is a function-local static holding a channel that belongs to AudioOutput. If AudioOutput were built after it, it would be destroyed first, and AlertAudio's destructor would release a channel into a dead output. Calling AudioOutput::instance() inside AlertAudio::instance() before the static AlertAudio is built makes the output construct first. It is therefore destroyed later. I'll note the reason in a comment, because the call looks pointless otherwise.

Beyond this file, the header has to lose the AudioDevice class, m_device, m_sdlReady and ensureDevice, and gain the channel member. Its exact pointer type depends on what open() returns; that needs a look. AudioOutput itself has to provide open() and bufferMs(), and the channels it hands out have to provide clear(), push() and queuedBytes(). It has to mix channels into the one device and handle the SDL subsystem initialisation that AlertAudio no longer does. The convertWav helper and kFormat stay local, since conversion still targets the same format.

Tests should pin down the unchanged behaviour: a sound plays to Finished, a second sound supersedes the first, and stop during playback returns Superseded with the channel released. They should also show that an alert and another channel can be open at once, with queuedBytes draining for both. A test should confirm that an empty or unconvertible WAV still yields NoDevice. If it can be arranged, a run that ends with an alert channel still open should exit cleanly at static destruction.